Saving a list of images currently receives each image whole in memory before it goes to disk. A very large image can therefore use a large amount of memory. The file writing is also handed in from outside, so the tests never show what actually lands in the output folder. I want each image written to its file as it arrives, and nothing held whole. A failure part-way through a run must stop the run with a clear Japanese message. Files already saved stay, and no partial or leftover temporary file remains. File names the system cannot store must be refused before anything is fetched.

Right now `downloadImages` takes the address and name lists, a count, a folder, a `UrlFetcher` and a separate `FileWriter`. It returns an optional error, empty on success. The fetcher's `fetch` returns a `FetchResult` holding the whole body, and the writer gets the path and all the bytes at once. The tests replace both with recorders. As a result they can only check which paths would have been written, never what ends up on disk. They also check only that the error mentions the name, not the whole sentence.

The memory cost comes from the fetch contract itself. As long as a body comes back as one `QByteArray`, every image is held whole, whatever the writer does with it. So `UrlFetcher::fetch` changes to take a sink that is called with each piece as it arrives and returns `core::Result<>`. A failing sink ends the transfer. `downloadImages` then owns the file writing directly instead of taking a writer. One could keep the injected writer and call it once per piece. But then the rules about where bytes go and what happens to a partial file would be split between two places. Writing into the folder myself lets me put each body in a hidden temporary file and move it to its name only when the transfer ends cleanly. The function's result also becomes `Result<>`, in line with the fetcher.

The interface also gains `stop()`, because the window has to be able to end a running transfer. The test fake needs only an empty one. The real fetcher, the window's test fetcher and whatever calls `downloadImages` from the UI all need updating. The old writer argument probably has a production implementation that no longer has a caller and should go. The fake fetcher has to exercise streaming honestly. It answers every address with its own text split into two pieces. For an address ending in "!", it fails with 「転送が途中で切れました。」 after both pieces have already been accepted, which is the case where a partial file would otherwise be left behind.

The edge cases matter here. Names with a slash or backslash, ".", "..", or an empty name keep their refusal, which happens before anything is fetched. The message is 「ファイル「…」は保存できません。名前が出力フォルダの中のファイルを指していません。」. A name too long for the system must also be refused before fetching, with 「ファイル「<path>」に書き込めませんでした。ファイル名が長すぎます。」 about the full path. That check has to count encoded bytes, not characters. Three hundred "n" is obviously too long. One hundred "画" is short in characters but well over in UTF-8, and a character count would let it through and fail only later at open time. A transfer cut after pieces were written reports 「「url」を取得できませんでした。」 followed by the fetcher's reason.

Because the functions now really write, the tests use a `QTemporaryDir`. For the counted-entries case, they check that a count below the list length fetches only that many. They also check that a count above it stops at the lists' end. The folder should hold exactly the expected names, and the last file's content should equal its address's text, which proves both pieces were joined in order.

For the failing second entry, the test should pin down three things. The exact message, with the placeholder replaced by the entry's path in the folder. Whether entry two was requested at all: not for a bad name, yes for a cut transfer. And that the folder, listed with hidden files included, holds only "a1.jpg". That listing is what shows no half-written file is left under the real name or under a hidden temporary one.